The table-cell code looks up the "no tone" text with a bare message number, 10300001, written out twice. Other model files keep their own local copies of the same numbers. This makes the code hard to read, and if a message number changes, each copy has to be found and fixed. Message texts should be looked up by one shared, named identifier instead.

Both SetTableTone and the kTone branch of SetCellFromValue call t.Text(10300001) to get the localized "None" text. They then compare user input against it and format tones with it. The number carries no meaning where it appears. The same value is also declared separately as kMsgNoTone in the tone-table and channel code, and as kMsgNone in the report code. The repeated literal is the whole problem: nothing ties these copies together.

I could define a file-local constant here as the neighbours do, but that just adds one more copy. Instead I'll include the shared common message header and use msg::kNone. The other files move to the same shared names at the same time, which keeps every "None" lookup on one definition. Behaviour must not change: the comparison through SameValue and the FormatTone output should stay identical as long as msg::kNone still resolves to the number used before. The existing test that asserts Text(msg::kNone) returns "None" against the fixture language is what pins this down.